Reading a sprite image by colour builds a throwaway list on every pixel just to learn which of the four set colours it matches. The lookup should be direct, while keeping the same pixel values and the same refusal wording when two colours of a set are identical.

For each pixel that is not fully transparent, ReadByColour strips the alpha from the colour. It then loops over the four entries of set.colours and pushes every matching index into a fresh std::vector. If more than one entry matches, it refuses, naming matches[0] and matches[1]. Otherwise it stores matches.front(). The allocation on every pixel is wasted work, and the vector hides a simple question: where is the first match, and is there a second?

I will use std::find for the first match, then search again from just past it for a second. The index of each is its distance from set.colours.begin(). That keeps the two lowest matching indices in the message, in the same order as now. Searching from first + 1 is only valid if first is not already the end. The current code also assumes a match exists, since it calls matches.front(). I need to confirm that an earlier check, probably against the set's colours, rules out unmatched pixels before this point. I also need to check that <algorithm> is included in this file.

Tests should pin down three things:
- a colour found once gives its index,
- a duplicated colour is refused with the lower index first,
- a duplicate at the last two positions reports 2 and 3.